Several parsers still read numbers straight out of the raw bytes at fixed offsets, and each one must check the length by hand first. Those checks differ from place to place and are easy to get wrong. Every header read should go through the one bounds-checked reader, so a short file fails cleanly.

This file defines the free helpers Little16, Little32 and Big32. The header says they read at an offset that the caller has already checked. ByteReader does the same work, and a read past the end gives 0 and fails the reader, so a header can be read whole and checked once. The callers I know of are the BMP checks in the image code and the PSF and CPI parsers. Most of them guard with their own size comparison, such as bytes.size() < kBmpHeadersEnd, or table.size() - *at < length. One missed guard would read out of range. I am moving those callers onto ByteReader and then deleting the helpers and their declarations, so that raw offset reads cannot come back. Keeping them as thin wrappers is the other option, but that would leave the unchecked path open.

Before deleting, I need to search the project for any other callers of Big32, probably somewhere in the PNG or zlib code, and of the other two helpers. Each of them also has to move to the reader, or the build breaks. The tests should feed truncated inputs: a BMP shorter than its headers, a PSF table that ends in the middle of a UTF-8 character or a 16-bit entry, and a CPI entry that is too short. Each should be rejected rather than read, while valid files still parse as before.